The updater cannot read back a file it has downloaded or find the version stamped in an installed program. It also cannot tell whether the filter is already running for this user, so it may start the filter a second time. Script launching takes cmd.exe from whatever folder the search finds. That launch also breaks when the script's folder name contains characters like "(", "&" or "^". All of this should be handled reliably on Windows.

Today the Win32 adapter header declares only remove, create and append on Win32UpdateFiles, and only startProgram and startScript on ShellLauncher. The port interfaces now require read, which hands a file's bytes to a callback piece by piece until the callback declines, and programVersion, which comes from the version resource. They also require filterRunning on the launcher. I declare these overrides here. The implementations read through a 64 KiB buffer, return the failure from opening or reading, and defer to a shared fileVersionOf helper.

startScript currently runs a bare "cmd.exe /c" found through the search path. I name the interpreter by its full path under GetSystemDirectoryW, add /d to skip AutoRun, and use /s with doubled quotes so special characters in the path are taken literally. I declare systemFolder in the header so other code can take libraries from System32 too. An empty result when the length does not fit needs care. Tests should cover read stopping early and a missing file, a program with no version, and script paths containing "&" or parentheses.